The test host's document cannot have paths or anchors added or removed by someone else, such as a person or another plug-in. A plug-in's undo history therefore cannot be tested against renumbered anchors. An undo step recorded as "anchor 2" would write over the wrong point once anchors shift. Such edits are wanted, and steps on a changed path should be dropped while other paths' steps still undo.

Today the host document offers no way to delete paths or to add or remove anchors. Undo steps are probably kept per path and anchor index. Nothing can make those indexes go stale, so the danger is untested. I am adding DeletePath, DeleteAnchor and InsertAnchor, which renumber what follows. Each edit tells the history to forget the affected path's handle and notifies the listener. I choose forgetting over remapping the stored indexes. A step that rewrote a path someone else has since reshaped cannot be trusted to mean the same thing. Dropping it is the conservative outcome.

The edge cases are these. Removing a path's last anchor deletes the path. An insert may go at index equal to the anchor count, meaning the end. A full path throws std::invalid_argument, and bad indexes throw std::out_of_range. The test moves anchor 2 of path 0, then anchor 0 of path 1 under "Undo Other", then inserts an anchor at the front of path 0. It checks that only path 1's step remains and that it undoes. The moved point should now sit at index 3, still at 25, and its neighbour should be untouched. Deleting path 1 should then also clear its redo.